The record-access calls on TDataFile take bare booleans, so call sites read like `ReadField(true, 1, ...)`, `Insert(record, false)` or `Update(record, true, false)`. Nobody can tell from the call whether `true` means the working record, unlocking or repositioning. Update's two flags are easy to swap without any warning. These calls should say what they mean at the call site, with defaults that need no spelling out. The tests that exercise inserting, navigating, updating and deleting should be brought in line, and they should also stop ignoring whether fetching the current record succeeded.

Every record operation here is driven by positional booleans. ReadField and WriteField take a leading `true` that picks which field set the buffer is laid out in, which in these tests is always the working record. Insert takes one bool. Update takes two. Delete takes one. FindKey takes a bool for how the key should match. Other call sites show how these map. `Update(record, true, false)` expresses "unlock but don't reposition", and `Insert(record, true)` means reposition onto the new record. Delete's single bool is probably the unlock flag, but I still need to check that against the implementation before I rely on it. Nothing in the type system stops someone from swapping Update's arguments, and a reader has to open the header to decode any of them.

I'm replacing the field-set bool with a scoped enum, so the tests say `TFieldSet::Working`. The mutation flags become a small options aggregate filled with designated initializers, such as `{.Unlock = true, .Reposition = true}` or `{.Unlock = true}`. FindKey's match flag becomes an enum, and the false case becomes `TKeyMatch::Exact`. I prefer the aggregate to a pair of enums or bit flags. A default-constructed `{}` means every option is off, which matches the old `false` and `false, false` calls exactly, and the named members can't be given out of order. I also prefer this to separate functions per combination, which would multiply the surface for no gain.

The main edge case is faithfulness of the translation. Each `false` argument to Insert, Update or Delete has to become `{}`. The one `Update(record.data(), true, true)` in the insert/navigate/update/delete test has to become both Unlock and Reposition, or the following check that the ids come out as 20, 30, 40 would only pass by accident. The duplicate-key insert must still fail with kDuplicateKey and the "Duplicate key found in index Primary" message. The record count must stay at 3 and NextRecordNumber at 4. The full-table insert must still fail with kTableFull and leave the index file byte-identical. The read-only handler must still refuse Insert, Update and Delete with kAccessDenied.

While touching these tests I'm also fixing a quieter problem. Several places call GetCurrent and ignore its return value, then write fields or delete based on whatever the buffer holds. If positioning ever fails, the test would go on to update or delete the wrong thing and report a confusing failure further down. Wrapping those calls in `ASSERT_EQ(..., 0)` makes the test stop at the actual cause. In the test helper that returns a value, the property test's CurrentId, an ASSERT can't be used, so EXPECT is the right form there.

The same conversion has to happen everywhere these signatures are used. That includes the header and implementation, the sharing tests, the property tests and the filter tests. It probably also includes any non-test callers, which I still need to look for. Long lines that now exceed the width limit, such as the monostate check after reading past the end, need rewrapping.

Behaviour should not change at all, so the tests keep pinning exactly what they pinned before. They cover forward and backward order, blank-record reads past the end, reordering when a key changes, strict change detection seen by a second handler, and clone sharing. Any difference in outcome would mean a flag was mistranslated, which is precisely the class of error this change is meant to make impossible going forward.